The calendar day cell defines a file-local size constant called `dotSize`. The name is too generic, because the file also holds weekday and circle code, and it does not say that the value sizes the indicator dot marking days with events. Rename it so the code reads clearly, with no visual change.

In the anonymous namespace there are three constants: `circleSize`, `dotSize` and `emptyCellHeight`. `CalendarDayCell::paintEvent` uses `dotSize` only when `hasEvents_` is set. It draws a small ellipse centred horizontally, 3 pixels below the day circle, and fills it with white when the cell is selected and with the accent colour otherwise. The name `dotSize` says nothing about this purpose. It also invites a clash or confusion if another dot-like element ever gets a constant. Renaming it to `eventDotSize` ties it to the event marker, and that is all this change needs.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the rest of the file for other uses before renaming. The value stays 4 and the geometry expression does not change, so rendering is identical. No new test is needed; an existing snapshot of a cell with events should still match.